Settings files written by older versions can be in Latin-1 instead of UTF-8. For example, a saved path may contain "café" stored as a single 0xE9 byte. Today such a value is not returned as valid UTF-8 text, so the path shows up garbled or cannot be used. A file that is not UTF-8 should read as Latin-1 and come back as proper UTF-8. Reading from a file on disk and reading from the same text must give the same result.

The damaged-file test builds a settings store from a file and another from the same text, and checks that every lookup agrees. Every fixture value is plain ASCII, so encoding never comes up. The text store probably hands back the raw bytes, which means a lone 0xE9 in a value such as openGraphicsPathStr reaches callers as invalid UTF-8. Legacy settings files were most likely saved in a single-byte Windows or Latin-1 code page, so these bytes are expected in real paths.

I want the reader to decide the encoding once for the whole content. If the content is not valid UTF-8, I treat it as Latin-1 and convert. Converting per value, or swapping in replacement characters, would lose the user's actual path. Latin-1 maps every byte to a code point, so the conversion cannot fail. Files that are already valid UTF-8, including pure ASCII, must pass through unchanged. The file-based reader has to apply the same rule, and that still needs a look, because the comparison loop now includes openGraphicsPathStr. I add a [settings] section with the Latin-1 path to the damaged fixture. The test pins two things: the text store returns "/opt/caf" followed by C3 A9 and "/view", and the file and text readers agree on that value. The other damaged entries should read the same as before.